The explorer can only mark what a chosen call drew by tinting it. It cannot answer the question users actually ask of a pixel: which draws reached it, whether each fragment got past the depth test, and what came from the texture versus the interpolated colour. The explorer should be able to ask the WebGL layer about one pixel. It should be able to draw the frame as it is, tinted, white wherever a fragment lands, texture-only, or colour-only, and read the result back. None of this should cost anything when a frame is drawn normally.

Today the WebGL layer has three programs, `lit`, `plain` and `passing`. All three link against the single `kFragmentShader`, which carries a `marked` boolean that mixes magenta into every fragment when the explorer turns marking on. `webgl_mark` flips a global `marking`, and `apply` uploads it to whichever program is about to draw, keeping a per-program `marked` so the uniform is set only when it changes. So every ordinary frame runs a shader with an extra uniform and branch it never needs. The mark is also only an on/off tint. It cannot show where fragments land, or texture and colour apart.

For a pixel history I need several looks: drawn as is, tinted, white, texel alone, and shade alone. That is the `Look` enum the header will declare. Putting all of them into `kFragmentShader` would make the ordinary path pay for the explorer. Instead I keep `kFragmentShader` plain and give the looks their own `kExplorerFragmentShader`, switched on an int `look` uniform. The programs become a 2×3 table, `programs[look][kind]`, where row 0 is drawn-as-is and row 1 is the explorer's. A `Kind` enum indexes the columns, and a `kVertexShaders` array lets one loop link row 0 at start.

The explorer row is linked lazily inside `apply`, the first time a draw happens with `look_now` not `kDrawn`. So a page that never opens the explorer never compiles it. If that link fails, `apply` falls back to the ordinary program, so drawing goes on without the look rather than breaking. Only the explorer program gets the `look` uniform uploaded, and its cached `look` field avoids repeat uploads. `link` now takes the fragment shader as an argument, and the `Uniforms` struct fetches `look` in place of `marked`. A failed lazy link leaves `explorer.name` at 0, so it will be retried on the next looked draw. That is acceptable, though it repeats the compile each time.

Probing a pixel also needs the pipeline narrowed. `webgl_probe` turns on a 1×1 scissor at (x, y), so every draw and clear touches only that pixel. With `any_depth`, depth func becomes `GL_ALWAYS` and depth writes are masked off, so every fragment shows up without disturbing depth. `webgl_probe_off` restores `GL_LESS`, the depth mask and the scissor. It assumes `GL_LESS` is what this layer always uses; that still needs checking against `webgl_depth_test` and the start code. `webgl_blank` clears the probed pixel to opaque black so the next draw visibly reaches it or not. It then puts back the page's clear colour, which means I now have to remember that colour in `webgl_clear_colour`. `webgl_read_pixel` reads one RGBA byte quad.

Elsewhere, the explorer switches from `webgl_mark(true/false)` to `webgl_look(kTinted/kDrawn)`. The pixel-history code outside this file probably drives probe, blank, look and read around the watched draws. The shaders file gains the explorer shader and drops `marked` from the plain one. The explorer shader numbers looks 1–4 to match the enum order, so that order must not drift.

A test should pin several things down. A frame drawn with `Look::kDrawn` never creates the explorer programs. Each look yields the expected colour: white for kWhite, the texel for kTexel, v_colour for kShade, and magenta-mixed for kTinted. After `webgl_probe_off`, depth testing and writing behave as before. `webgl_blank` leaves the next `webgl_clear` using the page's own clear colour. Switching looks between draws re-uploads `look` exactly when it changes.